The dataset state test file carries a before-post veto test that belongs to the covariance window's tests, since that window is where the veto is meant to be checked. Duplicated coverage here blurs which file owns which behaviour. The file should be trimmed back to the state machine itself, and its header comment should point readers to where the veto is now tested.

The file opens with a comment listing what it covers: transitions through a second view, the browse check, the before-post veto, the insert guard, field writes, notifications and the table file's lock. BeforePostVetoKeepsTheRowPending sets a beforePost hook that throws Abort when VAR1 is empty or COV is zero. It appends a row, then checks that post, append and first each throw. It also checks the veto count is 3, the state stays Insert with the row modified, and a later "VAR1=a post" stores "a f 0.245". The intent is for the covariance window's test to own this behaviour, so keeping a copy here is redundant.

I'll delete the whole test rather than shorten it. Its whole point is the veto, and the covariance window's test is the intended home. Before deleting it I still need to confirm that test actually asserts what this one does: a vetoed append or first is blocked by the post the browse check runs, nothing is stored, and no typed value is lost. If any of that is missing there, it should move rather than vanish. The header comment needs rewording so it no longer claims the veto is tested here and names where it lives. The remaining tests don't depend on the deleted one, and play and covRows stay in use elsewhere in the file.